The platform-services layer mixes naming styles. The interface and its Qt and test implementations use capitalised method names such as ShowMessage, Settings, Today and EndProgram, and a few free helpers do the same. Newer code in the same classes, and Qt itself, uses lowerCamelCase. I want every method and helper here to follow the lowerCamelCase convention so the code reads consistently, with no change in behaviour.

Right now QtServices overrides the Services interface with PascalCase methods (ShowMessage, OpenAddress, IsAnotherCopyRunning, Settings, Today, SeedRandom, Random, the file-dialog and printer methods, EndProgram), and qtFileFilter is declared as QtFileFilter. The same style runs through the settings area (Value, SetValue, Key), helpers like ApplicationName, ToQString and Utf8ToWindows1252, and Shell's StartProgram and CoBrand_Randomize. Other members nearby, such as farewellWindow, runAfterFirstPaint and openSavedReading, are already lowerCamelCase, so the mix is simply inconsistent. Because these are overrides, I have to rename them in the Services base, QtServices, FakeServices and every caller in Shell together, or they will no longer override or compile. I also rename Shell's start and promotion methods, and every caller of those still needs a look.

The tricky part is name clashes. In FakeServices the data members settings and today would collide with the new settings() and today() methods, so they become memorySettings and todayDate, and every test that sets them has to follow. Inside QtServices::today a local QDate named today will hide the method, which is harmless there. random() as a member will probably shadow the POSIX ::random inside the class, which I should keep in mind. This is a pure rename, so the existing tests should pass unchanged once their references are updated, and nothing new needs testing beyond a clean build.